Lookup fields are slow on open datasets. Each time a lookup field's value is calculated, it looks up its key fields by name again and asks the lookup dataset again. This happens even when the record's key values have not changed and only some other field was edited. On wide records, or when many records are calculated, that repeated work adds up. A lookup field should reuse its answer when nothing it depends on has changed. It must still never return a stale value.

Right now BindFields checks a lookup field's KeyFields with GetFieldList and then throws the result away. CalcLookupValue later calls dataset_->GetFieldList(key_fields_) again and runs a full Lookup on every recalculation. I want BindFields to keep that list in the field as lookup_key_list_ and to set lookup_keys_bound_, so CalcLookupValue can use it. The field side also keeps the last value per key bytes and per generation, taken from the lookup dataset's LookupAnswersGeneration.

The risk is a dangling pointer. If a field the list points to is removed, the stored list is wrong. That is why AddField and RemoveField must call a helper, ForgetBoundLookupKeys, that clears the list and the bound flag on every field. BindFields also resets both at the start of every pass, binding or unbinding, so a list never outlives a close. Fields change only while the dataset is inactive; RemoveField already calls CheckInactive. Clearing in one place is cheaper and simpler than checking each pointer at lookup time. CalcLookupValue falls back to GetFieldList when nothing is bound, so correctness never depends on the stored list.

RemoveField also calls DetachLookupDataSet, which now forgets the kept value too. Tests should cover these cases:
- A value is reused while the keys and the generation stay the same.
- The value is recomputed after a key edit.
- Removing a key field and reopening raises kLookupInfoError instead of touching a freed field.
- A dataset whose generation is 0 still performs every lookup.